When replacing a layout file fails after the run has already kept the original as a ".bak" backup, the backup stays behind. The error still says the file was left unchanged, yet the folder now holds an extra file. Worse, when another program wrote to the file just before the rename, that backup is a second name of the file and holds the new bytes, not the original. A failed run should leave the folder as it found it: remove the backup it made, and say so in the error. If the backup cannot be removed, the error should say that instead.

Today the replacement keeps the original as `backupOf(target)` just before the final step. If that step fails, the backup stays. The fault test expresses this with a `keepsBackup` flag per case, set only for "rename", and passes it to `expectFailureLeavesFile`. In the changed-during-conversion test, the "change-at-rename" case expects `kName.bak` next to the file. The test even notes that this backup is a second name of the file, so it holds the bytes the other program wrote. A "backup" that is not the original is misleading. It can also confuse a later run, which compares the file with its backup before converting.

I don't want to delay the backup until the replacement has succeeded, because then the original is already gone. Keeping the backup and just mentioning it in the error doesn't help either, since it may not hold the original. So the driver keeps the original as before, but wraps the replace in a handler. The handler removes the backup this run made and adds what became of it to the error: "the backup B made for it was removed again". If removal fails, it says instead that the backup could not be removed and holds the same bytes.

For a file change, `changedMeanwhile` gains an optional note. The sentence then ends "left as it is now; the backup … removed again.". Other file errors get "; " plus the note appended before the usual closing sentence.

The edge cases decide where removal may happen. If the file already had a backup (a standing other than `kNoBackup`), that backup is not ours and must never be touched. If `keepOriginal` finds another backup that appeared meanwhile, it is someone else's, so we only report it. If `keepOriginal` itself reports the file changed, the backup was made from the changed file, so it is removed too. With the reordering, naming the temporary file and closing it come after the original is kept. That means the "name" and "close" faults now also fail after a backup exists, not just "rename". The cases that fail before keeping must not mention a backup at all.

In the test, I replace `keepsBackup` with `removesBackup`, set for "name", "close" and "rename". I check that the text "; the backup B made for it was removed again. " appears exactly when that flag is set. Matching the ". " ties it to the closing sentence. `expectFailureLeavesFile` loses its backup parameter, since every failure should now leave only the file. That helper needs a look to drop the old allowance for a `.bak`.

The "change-at-rename" case should expect the note in the changed-meanwhile message. It should also expect the folder to hold only `kName`, and drop the cleanup that used to delete the leftover backup. The other change cases keep the plain message with no note. The later test about a backup of other bytes appearing meanwhile should still leave that backup alone.